Some texts in the scanner window are hard-coded in Chinese and are never translated. These are the scanner combo's placeholder before any scanner is chosen, the crop ratio item that shows the picture's own size, and a note when a network search finds no scanner. Users of other locales should see them in their language, just like the numbered UI text.

The numbered string table goes through UiText, which passes each row through UiDisplay, so it reaches the user translated. A few texts are outside the table. CutLabel::setComboBoxItem builds "%1 * %2(原始)" with QStringLiteral, and the translator never sees it. The scanner combo's "no scanner yet" wording and a "nothing found" message for the query dialog have no table row at all. I don't want to grow the numbered table, whose row numbers other code depends on. Instead I'll add a small enum of extra texts, keep the Chinese source in one switch, and translate it with QCoreApplication::translate under the same kContext. That way the translation files pick the texts up like the table rows.

Because the source wording is exposed separately, code can compare against the canonical Chinese. PictureSizeItem must keep the %1 and %2 placeholders so .arg() still works after translation. Unknown enum values fall back to an empty string. The callers change with it: TopWidget sets item 0 of the scanner combo, CutLabel uses the new text, and QueryScanner gets a hidden label that it shows when a search ends with zero supported scanners found. A test should check that each enum value returns its source text when no translation is installed, and that the picture item still fills in both numbers.